When a run's first step after a start or a restart is much longer than the model can take, the simulation aborts. CVODE gives up at every shorter step it tries, through the error test, the corrector or a discarded model evaluation. The run should instead find a first step that works and go on. A failed model call or an ordinary step failure later in the run should still end the run as it does now.

Today the run loop calls integrator_->step once and hands any negative flag to integration_failed. The first step comes from settings.firstStep, which is 1e-3 of the smallest of the interval, the run's span and the time scale. With a long default experiment that can be far beyond the model's real time scale. CVODE then shrinks the step until it gives up, and the run dies. I want the Integrator to own the retry. Its restart_shorter divides firstStep_ by 1000, floored at a given shortest value. It logs a retry line when messages are on, reinitialises at t, and returns false once firstStep_ is no longer above the floor, so the loop always ends. The shorter first step stays for later restarts.

The Run side wraps the step in a loop. It retries only on CV_ERR_FAILURE, CV_CONV_FAILURE or CV_REPTD_RHSFUNC_ERR, and only while the integrator has taken no steps. I rely on the states still being those at t, so CVodeReInit starts from the same point. The floor is 1e-6. A test model scenario discards any evaluation more than 0.01 s past the last completed step until the tenth step completes. The test should pin down that such a run now finishes and logs the retry, and that the existing scenario 1 still fails.